In the robust pricer accuracy tests, every test that builds a Case sets the five variance-model fields (v0, vL, theta, volvol, rho) one line at a time. This is repetitive, and a field is easy to miss or get wrong when a test is added or edited. I want each test to set the variance model in one step, with the values in a fixed order, so the tests are shorter and easier to check. Test behaviour must not change.

Two tests repeat the same five assignments to a Case. GarchWingsPricedFromTheVarianceTailMatchMonteCarlo copies v0, vL, theta, volvol and rho from a reference row. AnExpiryOfADayIsResolvedAtTheStrike sets them to the literals 0.04, 0.04, 2.0, 0.5 and -0.6. These five fields together make up the variance model of a case, so I will write a small file-local helper that takes a Case by reference and assigns all five in the order v0, vL, theta, volvol, rho. I will put it next to the other per-case helpers such as varianceBound and priceTolerance.

I considered a constructor or a struct for the variance parameters. Either would change the Case type, which the tests probably share with other code, and that is more than this cleanup needs. A free function leaves Case alone, and the other fields (K, T, model, CallPut, NS, NV) are still set directly as before. The one thing to get right is the argument order: v0 and vL are both 0.04 in the second test, so a swap there would not show, but a swap between theta and volvol would change the model. No new test is needed. The existing tests should pass unchanged, and that confirms the values still reach the same fields. I should also check whether other tests in this file set these fields and could use the helper.